When I follow a link from a dictionary entry to a line of a sample work, such as a "Trong các tác phẩm" reference, the work's page opens with its Han text shown plainly. Nothing shows which line I was sent to or where the character I was looking up sits in it, so I have to scan the whole poem. The Han text should highlight that character in the target line, so the reader can find it at once.

Right now `SamplePageBuilder::build` writes the original Han text in one step through `textLines(texts.han)`. It has no idea that the reader arrived for a particular line and character, so the page cannot single anything out. The sample view is getting `showLine` and keeps a `SampleMark` to pass along, and `HtmlView` is getting `scrollToElement`. So the builder needs to accept a mark and put something in the markup that both the reader and the scroll code can find. I'll add a `const SampleMark& mark` parameter. When `mark.line` is negative or `mark.character` is empty, the old `textLines` path runs unchanged. Otherwise I split `texts.han` with `lines()`, write each line myself, and on the line at index `mark.line` (counted from 0) wrap every copy of the character in a span. The span gets class "mark" so a selector can find it, plus an inline background colour, because I'm not sure the renderer applies class styles. I still need to check that the "</br>" I end each line with matches what `textLines` writes, so that a marked page lays out like an unmarked one.

Edge cases: a line index past the end, or a character missing from that line, simply marks nothing. A character that appears twice in the line gets both copies highlighted, which seems fine. Replacing on UTF-8 bytes can't match in the middle of another character, because UTF-8 is self-synchronizing. Only the Han section is marked. Reading and translation stay as they are. Every existing caller of `build` has to pass a mark, probably a default one. Tests should check that with no mark the output is byte-for-byte what it was before. With a mark, the span should wrap the character on the chosen line only.